When a scene is built, each mesh group's vertices keep whatever colour they had before. They do not show their material's colour. Unlit drawing then shows the wrong colours, and lit drawing has no diffuse colour to use from the vertices. Each group's vertices should carry their material's diffuse colour and alpha.

In buildScene, each group gets its material index and a copy of the section's vertices, and that copy is pushed into the object's mesh unchanged. The vertex colour is whatever the source data held, so it has no tie to ctx.materials[material]. The renderer probably reads per-vertex colour in both lit and unlit paths, so the material's colour never shows up. I could have the draw code look up the material each time instead. But the group already owns its own vertex copy, so painting that copy once at build time costs nothing per frame and keeps the draw code simple.

The material's diffuse components may be wider than a byte, so I clamp each one to 255 with std::min before casting to uint8_t. I copy alpha straight across. Only g.vertices is changed, not the shared vertices, so other groups built from the same data get their own material's colour. A test should build a group whose diffuse is above 255 and check that its vertices read 255 and the material's alpha.